Numbers can only be written as exchange text with 15 significant digits. Some fields need a shorter form, like C's "%g" with 6 digits but with a decimal comma and never an exponent (1234567 should read "1234570", not "1.23457e+06"). Such a fixed-point text with a chosen precision is missing.

Today AustauschZahlText formats a finite, non-zero double with std::to_chars in scientific form using 14 fractional digits. That gives 15 significant digits and the decimal exponent, and the function builds a plain fixed text with a decimal comma from them. A non-finite value gives empty text. The precision is hard-wired, so nothing can produce the short "%g"-like form. Plain "%g" would switch to exponent notation for large or tiny values and would also write a point.

I add FestKommaText(x, stellen) and move the existing body into it. It clamps stellen to 1..17 and passes stellen - 1 to to_chars. AustauschZahlText then just calls it with 15, so its behaviour stays as it is. The header needs a declaration, and std::clamp needs <algorithm>. Tests should pin down several cases: no exponent for 1234567 and 0.0000123, trailing zeros dropped (25), a negative fraction, rounding that carries into a new digit (999999.5 → "1000000"), and a smaller precision (2/3 with 3 → "0,667").